Ranking fan candidates by sound compares only the raw sound power, so the quietest fan on paper may not be the quietest to the ear. Candidates should carry their octave bands, A-weighted level and sound pressure at the listener. When every candidate has bands, the sound ranking should use the A-weighted level, and reports should say which level was compared.

Today a candidate holds only SoundPower, and SortCandidates with TRankKey::Sound orders by that value alone. The selection result is gaining TSoundFigures, with octave bands, LwA and Lp at the duty's listener, so I'll copy it into TCandidate where CandidateOf fills the other figures. Ranking by LwA is what people actually want, but some catalogue models have no bands. A per-candidate fallback would put LwA and unweighted Lw on one scale, so I decide once for the whole list: LwA only when every candidate has it, otherwise Lw for all. An empty list counts as LwA.

I'll expose that choice as SoundRankLevel so the schedule can record and report it as sort_level. It has to be taken before the list is cut down to the top three, otherwise the reported level won't match the sort. The CLI needs lwa and lp columns, left blank when there are no bands, plus the listener passed through from the request. Tests should check ordering by LwA when every candidate has bands, the fallback to Lw when any candidate lacks them, and the empty-list result.